The control screens repeat the same palette tweak to make their text white on the dark panels, and each file does it its own way. The search sheet has a local `Named` template, the home window and the timeline sheet each keep their own `WhiteLabel` with slightly different signatures, the tour sheet loops over its labels, and the "Mark all places on map" checkbox sets its palette by hand. I want one shared way for these screens to create white-text controls, so the look stays consistent and future sheets don't copy the snippet again. Nothing visible should change.

Right now every control sheet makes its own white text. In the search sheet, an anonymous-namespace template called `Named` takes any widget pointer and a name. It calls `setObjectName`, copies the palette, sets `QPalette::WindowText` to `Qt::white`, and returns the pointer. It is used for the two group boxes, the OR/OR/AND labels, both checkboxes, both radio buttons, `foundReport_` and `label3_`. The home window has a `WhiteLabel(QWidget*, const char*, const QString&)` that builds a QLabel the same way. The timeline sheet has another `WhiteLabel` that takes a `QString` name instead. The tour sheet makes `label6_` and `label7_` and then loops over them to set the palette. The go-to sheet's `markCheckBox_` sets its palette inline.

The need is about maintenance, not a bug. All five copies do the same thing, and a new sheet would probably add a sixth. The name `Named` also hides the part that matters, which is the white text. I'll move this into a shared header under screens/control that every sheet includes. It will hold two helpers. The first is a generic template, `WithWhiteText`, which takes an already-constructed widget and an object name, applies the palette, and returns the same typed pointer. The second is a `WhiteLabel(parent, name, text)` convenience, because labels are the most common case and the home and timeline call sites already use that form.

I considered keeping only `WhiteLabel` and widening it, but the search sheet needs to keep the concrete type. It assigns straight into `QGroupBox*`, `QRadioButton*` and `QCheckBox*` members, and then calls things like `setChecked` and `setToolTip` on them. A template that returns `T*` handles that with no casts. I also considered applying the colour once through a stylesheet on the parent sheet. That would change how Qt styles the children, and it might affect widgets that should keep their default colours, such as the line edits and push buttons. A per-widget palette keeps the current behaviour exactly.

One detail needs care. The two existing `WhiteLabel` versions differ: one takes the name as `const char*`, the other as `const QString&`. The shared version has to accept the call sites as they are written. All of them pass string literals, so either parameter type works, but I'll make sure it stays in the same parameter order. Each local copy sits in an anonymous namespace, so I must delete every one of them. Otherwise the unqualified call becomes ambiguous with the shared one. The includes also have to be added to all four files.

The search sheet then swaps `Named` for `WithWhiteText`, and the template is removed from it. The home window removes its `WhiteLabel` and builds `markCheckBox_` with `WithWhiteText`, keeping the `setTristate(true)` and the `clicked` connection after it. The tour sheet replaces the loop with two `WhiteLabel` calls. The timeline sheet only drops its copy.

For testing, I'd build each sheet and check that every affected widget keeps its object name, since lookups and any stylesheets depend on it. I'd also check that each widget's palette reports white for `WindowText`. The mark checkbox should still be tristate, and `allTextButton_` should still start checked. A quick visual pass over the go-to, search, timeline and tour sheets would confirm that nothing looks different.